When a bordered form is shown, it looks at its window frame right away and then once more a short while later, to learn the real frame size from the window manager. If the window manager has not framed the window by that second look, the form never learns the frame. Its frame metrics and geometry then stay wrong until something else happens to resize it. A slow window manager should still be caught: the form should keep checking for a bounded time until the frame shows up.

Right now showEvent calls followFrame at once and then schedules a single check after FrameSettleMilliseconds through a QTimer::singleShot guarded by a QPointer. followFrame returns without doing anything in two cases: when the form has no border or is not visible, and when the reported frame is all zeros. The all-zeros case is how an unframed window looks. Nothing tells the caller which of these happened, so a window manager slower than that one delay leaves the form on its default frame for good.

I want followFrame to return whether there is anything more to learn. It returns true when there is no border, when the form is hidden, or after it has learned a non-zero frame. It returns false only when the frame is still all zeros. A new lookAtFrameLater(looksLeft) schedules the delayed check. If the check returns false and looksLeft is above one, it schedules itself again with one fewer. showEvent starts it with FrameLooks, which I set to 5, so there are at most five delayed looks 200 ms apart. I prefer a bounded retry over polling until success. A window that is legitimately never framed, such as under some compositors or offscreen, must not keep a timer going forever. The QPointer check stays in place so a destroyed form stops the chain.

The header declaration changes to return bool and gains the new private method. Hiding the form during the retries ends the chain because followFrame then returns true. A test should show that the frame metrics are picked up when framing arrives after several intervals, and that no further look happens after the fifth or after the first success.